RoundHalfEven runs on hot paths: colour channels, intervals and queue places. It pays for a floor call on every value, even for ordinary positive numbers. Make it cheaper for those common positive values. It must still return exactly the same result, to the bit, for every double, including negatives, zero, huge values, infinities and NaN.

Today RoundHalfEven always calls std::floor, takes the fraction x minus down, and settles exact halves by hand. It does not use nearbyint, because a changed rounding mode would make that unreliable. Most of the values it sees are positive and small, so I can take a path without any call. For x above 0 and below 2^52, truncation to int64 is exactly the floor. The difference x minus that floor is exact, and the parity of a half can be read from the low bit of the integer instead of with fmod. I gate this on x > 0.0 so that -0.0, negatives, NaN (every comparison is false) and anything at or above 2^52 fall through to the existing floor route. That route stays as it is.

A test should compare the quick route against a floor-and-remainder reference on every kind of double. It should check equality and also the sign bit, with extra weight on halves, on the neighbours of 2^52, on denormals and on float-derived colour values. NaN should still come back as NaN.